The link controller opens each link kind with its own hand-written code: a switch that knows the serial port's path and line settings, and three near-identical connect handlers. Adding or changing a link kind means editing the controller in several places. The serial port should open itself from the port name the user typed, behind a common link interface, so the controller can treat every link alike.

Today the controller's OnSerialConnect stores the port name and its device path from SerialDevicePath, and OpenLink's serial case skips Open when that path is empty and otherwise passes 9600, 'N', 8, 1, EV_RXCHAR | EV_RXFLAG | EV_CTS and 512. That knowledge belongs to the port. I am moving it into CSerialPort::OpenTarget, which keeps m_strPortName and m_strComPort on the port and then calls the existing Open. CSerialPort, CUsbPort and CNetPort all derive from ILink, so the controller can keep one table of links and make one OpenTarget call.

An empty path still never reaches Open. OpenTarget also records "no such port: " plus the name in m_lastCause, so LastCause explains the failure instead of leaving a stale cause or none. OpenLink's switch and the controller's path members need to go or be checked. A test should give a name that resolves to no device and check two things: that FALSE comes back, and that LastCause carries that text. It should also open a fixture port by name and check it opened under those line settings.